In the tray benchmark, each run of either program gets its runtime folder (XDG_RUNTIME_DIR) inside its own temporary home, alongside the config, state, cache and temp folders. On a real desktop the runtime folder is in memory, so any lock or socket file a program writes there costs almost nothing. In the benchmark it lands wherever the temporary home is, probably on disk, which skews the measured cost. The runtime folder should be memory-backed, as on a desktop, whenever the machine offers that. It should still be counted when leftover files are checked, and it should be cleaned up after the run.

Today the Run constructor loops over five variable names, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. For each one it creates a subfolder of home_ (a TempDir named "tray-bench-home"), restricts it to owner_all, and exports it in the child's environment. LeftFiles then walks TMPDIR and XDG_RUNTIME_DIR under home_ and counts regular files. So the runtime folder sits on whatever filesystem backs the temp home. A program that writes a lock file there pays for real filesystem writes, which a desktop session with /run/user/UID on tmpfs does not, and the benchmark ends up measuring the wrong thing.

I'll take XDG_RUNTIME_DIR out of that loop and give it its own folder type. When /dev/shm is a directory and mkdtemp succeeds on a "/dev/shm/vorlane-bench-XXXXXX" template, the folder lives there. Otherwise it falls back to the old spot, home_ / "XDG_RUNTIME_DIR", created with create_directories. In both cases the permissions are set to owner_all, since runtime folders are expected to be private to the user. I considered just pointing at /run/user/UID, but that would share state with the real session and defeat the per-run isolation. A fixed path under /dev/shm would have the same problem across concurrent runs, so mkdtemp gives each run a unique folder.

Cleanup needs care. The fallback folder is inside home_, and TempDir probably removes it already. The /dev/shm folder is not, so the new type remembers whether it created its own folder and calls remove_all in its destructor only in that case. It uses the error_code overload so a failure can't throw during destruction. The member has to be declared after home_ because it is initialised from home_'s path. That also means it is destroyed before home_, which is harmless. LeftFiles must now iterate over home_ / "TMPDIR" and the runtime path rather than two names under home_. Otherwise files left in /dev/shm would go uncounted.

A test should check a few things. The child's XDG_RUNTIME_DIR should be under /dev/shm when that directory exists, and its mode should be owner-only. A file left there should be counted by LeftFiles. The folder should be gone once the Run is destroyed. The fallback path should still work when /dev/shm is missing.